The string-utility tests save and restore the regional format settings by hand. Each fixture copies FormatSettings() in SetUp and writes it back in TearDown, and some also clear the "now" clock override. This bookkeeping is repeated in several test files, and it is easy to leave out a step. There are also untested behaviours that should be pinned down. SubNumFloat should read a sign placed in front of a bare decimal point, as in "-.5". The strict id-list splitting should accept a blank after a comma, as in "1, 2", even though it rejects a trailing blank.

Today the RegionalSettings fixture in this file saves a TFormatSettings copy in SetUp, writes it back in TearDown and clears setNowOverride. The same pattern appears, with small differences, in the date-parsing, card-rows and free-format tests. In one of those, the free-format fixture restores only the format settings and never clears the clock override. That kind of drift is what copied setup and teardown code produces. I want one shared helper, included from SavedRegionalSettings.h, that restores both the format settings and the "now" override when it is destroyed. Each fixture then holds it as a member, named FSaved everywhere except CardRowsTest, where it is named FSavedFormat.

A member whose destructor does the cleanup is better than a common base fixture. The fixtures already derive from ::testing::Test for different reasons, and some, such as CardRowsTest, keep their own TearDown for other resources. A member object still runs its cleanup when SetUp fails partway. So SetUp here shrinks to the single use(...) call that sets '/', ':', '.' and "dd/mm/yyyy", and TearDown goes away entirely. One thing I have to get right: the member must capture the settings in its constructor, before SetUp changes them. Member construction happens before SetUp runs, so the order works out.

For coverage, the SubNumFloat table gains "-.5" with an expected value of -0.5. This checks that a minus sign followed directly by a bare decimal point is read as a sign and not thrown away. It sits naturally next to the existing ".5" and " -5" cases. The bad inputs still include "-" and ".", so a lone sign or a lone point should keep throwing.

In the id-list test, the existing case "1 ,2" throws EConvertError because the items are not trimmed. I add the mirror case "1, 2", which should give the ids 1 and 2. This case should pass because the strict conversion reads over leading blanks even though it does not accept trailing ones. Writing this asymmetry down in a test makes it intentional rather than accidental. It is probably worth checking that the helper headers these tests include are also built into the other test targets.